Adding an area with a blank ID, district (korzet), country (orszag) or city (varos), or changing an area's city to blank, stores a missing value (NULL) in the Dijak1 table instead of an empty string. Other code that reads or filters these columns then treats the row inconsistently. Blank text fields should always be saved as empty strings, never as missing values.

Today addArea binds area.id, area.korzet, area.orszag and area.varos straight into the insert, and changeArea binds varos straight into the update. A QString that was default-constructed or never filled in is null, not just empty. When a null QString is wrapped in a QVariant and bound, the SQL driver probably writes it as NULL. So whether the column ends up holding an empty string or NULL depends on how the caller built the string. The stored value should be the same either way.

I'll add a small helper next to run that turns a null QString into an empty literal and passes anything else through unchanged. I'll wrap every text bind in addArea and the varos bind in changeArea with it. percdij is numeric and stays as it is. The id in changeArea's WHERE clause is only used for matching, so I leave it alone. I'm not normalizing inside run, because that would change binds for every query, including lookups where a null might be meant. Other places in the file that write text columns probably need the same treatment and still need a look. A test should add an area with default-constructed strings, then check that the stored columns are non-NULL empty strings. It should also check that changeArea with a null varos stores an empty string.